Setting the current case as the reference is refused when no life cycle impact or cost calculation of the project has completed. The project-command tests for dialog folders and replace prompts cover that reference save, so they must start from a state where a run has completed.

Both tests open proj/X.PRJ through mnuFileOpen and then go through a table of rows. One test checks that each dialog which names no folder starts in the project folder. The other checks that each save asks before replacing a file that is not its window's own. Nothing in either test makes a run, so prog.assess.RunBldg probably stays empty. The result window now refuses to set the current case of no run as the reference and reports the no-results message. Any row that sets the reference would then hit that error instead of reaching its dialog.

Making a real run needs the LCIA database and a full RunStages, which is far more than these tests are about. Instead I mark a run as completed by copying prog.building.Bldg into prog.assess.RunBldg right after the open, with a comment saying why. I am inferring that this copy is what lets the reference be set, and that still needs a check. The second test does not call AllowAnyMessage, so without the line an unexpected message would probably fail it. Both tests should still pin down that every row's dialog starts in the project folder and that each save asks before replacing, the reference save included.